Building a dynamic cage around a frame quietly goes wrong if the frame's old parent has been deleted in the meantime. The cage ends up holding the bounded frame but hangs below nothing, and initialization still carries on. The cage should fail visibly in that case, so that nothing is left half-built.

In CDynamicCageFrame::Initialize I remember the bounded frame's parent render frame and detach the bounded frame. The cage takes it as a child, and then I call parent->AddChildRenderFrame to hang the cage where the bounded frame used to be. That call's result is ignored. AddChildRenderFrame evidently reports whether the parent accepted the child, and other callers are starting to check it. If the parent has gone meanwhile, the cage is orphaned while initialization goes on building its box.

Adding the bounded frame to the new cage needs no check, because nothing else can reach the cage yet. For the parent step I throw a message on refusal rather than return false. That matches some of the other callers, which throw strings from guarded bodies, and it presumably lands in Initialize's existing error path. Whether that path cleans up the detached bounded frame still needs a look. A null parent stays allowed. A test should delete the parent before attaching and expect Initialize to fail.